Reading acts is slow when the archive is scanned: every act file is read into its own fresh list, and then the items are copied into one combined list. Each text field in every item is also converted from Windows-1251 and allocated on its own, even though consecutive items mostly repeat their station and section, and often their place. Archive scans should be able to read many act files straight into one list they already hold, keeping the items read before any damage. Reading should stay close to the speed of reading the bytes, and the existing single-act reading and its error messages should behave as before.

Today the internal Decode fills r.Defects of the result it is given. It builds one DefectRecord on the stack, fills each text with in.text(...), and pushes it into the list with a move. A caller that merges many acts therefore gets a separate vector per file and has to move or copy it across. Every Place, Station and Section is converted and allocated again even when it equals the one just before. ByteReader::text goes through FromCp1251, and for a hot loop I want a table-driven conversion instead. That is FastFromCp1251 in the text module, built from FromCp1251 itself so the two cannot disagree. ByteReader::text now goes through it.

I'm making Decode take a DefectList& to append to. DecodeAct and ReadActFile each get an overload that takes the list, and the header comment says the result's Defects stays empty in that case. The old single-argument DecodeAct passes r.Defects as the target, so it behaves exactly as before. The old ReadActFile calls the new one with a local list and moves that list into r.Defects. Inside the loop I emplace_back directly into the list rather than build a record and push it. If the reader then reports a fault, I pop the half-filled record back off. That keeps the promise that only whole items before the damage remain appended, and the count in the message, "прочитано замечаний: %4" with k, stays correct.

For the repeated text I want a small per-field slot. It remembers the last raw byte view and the QString made from it. If the new bytes are equal by size and memcmp, it hands back the same QString, and assignment only shares Qt's implicit data. I compare raw bytes rather than decoded text, which skips both the conversion and the allocation. The remembered view points into the data buffer, which outlives the loop, so that is fine. The cap from capacity only applies when converting; equal bytes give equal capped text anyway. An empty view must not reach memcmp with a possibly null pointer, so I guard that case. There is one slot per field: place, detail, name, station, section. Detail and ResponsibleName are assigned only when KindHasDetail or ResponsibleHasName says so. Since emplace_back gives a default-constructed record, those fields stay empty otherwise, as before.

Reservation still has to distrust the declared count. I add at most remaining bytes over kMinItemSize to the current size. When that exceeds capacity, I reserve the larger of the need and double the capacity. Otherwise exact reservations would make appending act after act quadratic.

In ReadActFile I move the isDir and exists checks, and the native-separator path, into the branch where open fails. The happy path then does no extra stat calls or string work. The messages themselves keep their wording: folder, not found, open failure with errorString, read failure, and "Файл «…» повреждён". The existing test for a folder only checks the prefix "Не удалось открыть файл", so opening a directory has to fail in QFile for that branch to run. Probably it does, but it's worth confirming on each platform.

The test should start with a list that already holds items. It then reads a two-item act into that list and checks that the header is right, r.Defects is empty, the old items are untouched, and the new ones are appended. After that it truncates the file by one byte: the read must report an error and append only the first item. A missing file must report an error and append nothing.